NODENUMBER is only usable when a whole row (a correlation name like t) is passed to it. The DB2-style call NODENUMBER(col) or SYSKTX.NODENUMBER(q.col), as written in queries and in trigger bodies (for example new.ID), should return the node of that row. Portable SQL and triggers that record each row's node depend on it.

Right now rewriteExpr leaves NODENUMBER alone, so NODENUMBER(t.ID) reaches the server's nodenumber function as a column value. That function finds the node from the row's table, its partitioning key and the node group map, so it needs the whole row, not one column. In DB2 the argument is a column only to name the row. So in rewriteExpr I match NODENUMBER, with or without a SYSKTX. prefix, followed by ( word . word ). I emit kSupportSchema.nodenumber( with just the qualifier q and drop the column. The leading whitespace comes from the first token, and i moves past the closing parenthesis. The bound check n + 5 < e keeps the match inside the expression. Token kinds must be Word, so quoted names fall through unchanged.

An unqualified NODENUMBER(ID) has no qualifier to keep. The dml path therefore needs to qualify it first with the single FROM table's correlation name or table name. Statements with joins or several FROMs are left unchanged. Tests should cover a plain query, a SYSKTX-qualified call with t.col, and a trigger that uses new.ID.